The page formatter should keep counting correctly once the page number goes past 2^31 − 1. Today BrailleNumber takes a 32-bit signed number, so a run of that many pages can reach no correct label beyond that point. What is wanted is that each page from there on is still labelled with its true number, right-aligned at the end of its last line, and that the line width is kept. A long run must not produce wrong or broken labels.

BrailleNumber is declared with a std::int32_t argument. Its loop already divides a std::int64_t rest, but the parameter type caps the number at 2^31 − 1, and the 16-unit digit buffer is sized for that range. A page counter that goes on past it has no correct label. The formatter's own page count probably has the same width problem, and I still need to check how PageFormatter stores and increments it. I widen BrailleNumber to std::int64_t and give the buffer 20 units, which holds every digit of the largest std::int64_t. Widening is simpler than capping or wrapping the count, and the digit loop is unchanged.

The /N: switch never gives a start number this high, so reaching 2^31 through the normal entry point would take billions of pages. Instead, the test builds page_formatter_internal::PageFormatter directly. It uses a small sink that records new entries, spaces and text, and starts from StartNumber = 2147483646 (2^31 − 2). The settings are 20 characters per line, 2 lines per page and no indent, so eight lines of "Zeile" fill four pages. The count crosses 2^31 on the third page.

The test has to pin down that every page's last line, just before its form feed, is "Zeile", then 15 minus the label's length in spaces, then the label for that page. The expected label comes from BrailleNumber on a std::int64_t counter. The test also checks that exactly four form feeds appear, so the counter ends at 2147483650. That way both the label text past the boundary and the formatter's ongoing count are checked.